The editor works out by itself how far the panel can grow on the screen it is on. That sum is tangled up with its zoom handling, so nothing else can reuse it, and the zoom code cannot test it alone. It should be one shared place, callable from anywhere and testable on its own.

Today `fittingPercent` in the editor does everything inline. It finds the display the editor sits on, or the primary display while it is not showing, and takes its user area. It takes 400 as the largest when that area is empty, otherwise the smaller of width and height ratios in percent, and clamps with 75 as the floor. I want two pieces in `zoom_levels`, next to `largestFitting` and `menu`. The first finds the screen for a given component. The second turns a screen and a panel size into the largest percent. Splitting them lets a test feed a fixed rectangle without a desktop.

`largestPercent` keeps the 400 answer for an empty screen and also returns it for a zero or negative panel size, which avoids dividing by zero. Its floor becomes `zoomLevels[0]` rather than a bare 75. That matches 75 only if the first level is 75, so I should check it. Tests should cover an empty screen, a tiny screen floored at the smallest level, and a wide screen limited by its height.